A run reads the same settings files dozens of times, and every read goes back to the disk and parses the file again. Reading should be cheaper when a file has not changed. Correctness cannot be traded for this. Every change must show in the very next read: changes made by this program, changes made by other programs, an in-place overwrite that keeps the file's size and inode, and a read that comes right after our own write.

Today the file layer only offers ReadFile with the bytes. The profile reader opens and decodes the file on every lookup. To reuse what was read earlier, the reader needs a cheap way to tell whether a file still holds the same content. A single stat can do that if I compare device, inode, size, mtime and ctime in nanoseconds. The catch is the kernel's coarse timestamp clock. A change within the same tick can keep the stamp identical. The folder-scan cache already handles this with a settled check, so I factor that out and share it. A stamp counts as settled only if both mtime and ctime are older than a margin before the moment just ahead of the stat. I use a wider margin when the stamps carry no nanoseconds, since that probably means a FAT-like file system.

In the header I add a stamp type with a SameAs comparison and a Settled flag. I also add a stat-only Stamp function that accepts regular files only, following links. ReadFile gets an overload that returns the stamp of the very descriptor that was read, so no stat can slip in between the stamp and the read. WriteFileChecked gets an optional out-stamp for what we just wrote. That lets the cache keep our own writes even though they are never settled. The stamp stays invalid if the file changed again at once. Tests must show that an overwrite with the same size, a rename-replace, and our own write all show in the next read, and that a lookup under a differently cased name finds the same entry.